When the balance does not add up, the text, Excel and preview outputs warn with "El balance no cuadra: Deudor …" and still exit 0. The plain PDF output (--pdf) should behave the same way, and a test should lock that in so the four outputs stay consistent.

The test MensajeUnBalanceQueNoCuadraSeAvisa corrupts one amount by setting debe_nacional to '1.000,50' where it was 1000. It then runs nubo once for each argument set in a list: --texto, --excel to l.xls, and --vista-previa to v.pdf. Every run must exit with status 0, since the bad amount is in January and only the year should fail. The error stream must also start with "nubo: El balance no cuadra: Deudor ". The --pdf output is missing from that list, so nothing checks that it reports an unbalanced balance the same way. It probably shares the reporting path with --vista-previa, but I still need to confirm that before relying on it.

The simplest fix is to add {"--pdf"} as a fourth entry in the same loop. A separate test would repeat the setup and drift over time. --pdf takes no output path here. Where it writes by default, and whether it needs a viewer or some other environment to run in the test, still needs checking. The test should pin down exit status 0 and the exact "El balance no cuadra: Deudor " prefix for --pdf as well.